When I start the whole phone with `velloway phone`, I have no way to pick where the home screen gets its now-playing information. That choice exists when the home screen is run on its own, but the phone command only forwards the device root. I want the phone command to accept a media source as `--media`, taking builtin (the default), mpris or mpris:NAME. That way the full phone can show playback from a desktop player without my launching each process by hand.

Today runPhone starts the home screen and settings through startProcess, which re-executes this binary via /proc/self/exe. It builds the arguments as the role word plus `--root ROOT` and nothing more. PhoneOptions carries only `root`, so a media choice has nowhere to live and no path to the home screen. I'll add a `media` string to PhoneOptions and register a `--media` option beside `--root`. The help text will name the accepted forms: builtin as the default, mpris, or mpris:NAME. Then the value gets passed into startProcess. I'm keeping the option as an opaque string rather than parsing it here, because the home screen presumably already understands its own `--media`. Validating in two places would invite drift, though I should confirm that subcommand really takes that flag under that spelling.

Only the home screen consumes the value, so startProcess appends `--media VALUE` only when the role is Role::HomeScreen. Settings never sees it. When the option is empty I leave the flag off entirely. The home screen then keeps whatever default it already has, and the argv for a plain `velloway phone` stays exactly as it is now. A test should pin down three things: the home screen's arguments carry the media value when it is given, settings' arguments never do, and with no option the arguments are unchanged.